When several sounds play loud at once, the mixer's summed output is cut flat at full scale, and that is heard as crackling. Quiet and normal-level mixes must keep playing bit-exact. Loud sums should be rounded off smoothly and stay just short of full scale.

Right now MixAudio sums the voices and tune blocks into an int32 buffer. It writes each sample with std::clamp to -32768..32767, which is a hard clip. Three full-level blasts land far past 32767, get flattened, and that square corner is the crackle. I want most of the range to stay exact, so I'll set a knee of 26000 (about -2 dB) in the header. Below the knee the sum passes through unchanged. Above it I map the excess with k + r·tanh(e/r), where r is 32767 minus the knee. At the knee that curve has slope 1, so there is no kink, and it approaches full scale without ever reaching it. I'll also cap the result at 32766 so rounding can't touch the limit. A hard clip with a lower ceiling would still leave a corner, which is why I'm not doing that.

There are two edge cases. First, INT32_MIN: I take its absolute value in int64 so it can't overflow. Second, symmetry: negative sums mirror positive ones, so INT32_MIN comes out as -32766. The mixer tests that check 32767 and -32768 need to expect SoftLimit values now. The resampling test also has to stay inside the knee. The new test should check that values up to the knee are exact, that the curve is odd-symmetric, and that past the knee it is monotone, never steeper than 1, and always below 32767.